Several form files each declare their own private twip rectangle struct, and some also define their own one-line wrapper, named At, Rect or Twips, that converts it to a QRect. Others spell out all four fields at every call. The forms should share one rectangle type and one conversion, so that layout code stays uniform and short.

In the client info form, an anonymous-namespace struct Place holds left, top, width and height in twips. The frClient geometry is set by passing kFrame's four fields one by one to ui::TwipRect. The same struct appears in the new-entry, view-report, about and print-selected forms. Each of those also has a local wrapper to unpack it, while the input box uses an unnamed struct type. This is pure duplication with no behavioural difference between copies, so the fix belongs in the ui layer: one Place type there, plus a TwipRect overload that takes it.

In this file I replace the local struct with a using declaration for ui::Place. That way kFrame and the other constexpr places keep compiling unchanged. The four-argument call becomes ui::TwipRect(kFrame). The other forms drop their At, Rect and Twips helpers in the same way. The four-int TwipRect is probably kept for callers that pass raw numbers. A test should check that the Place overload gives the same QRect as the four-int form, and that frClient's geometry does not change.